The software (cairo) renderer converts every picture it draws into cairo's pixel layout again on each drawing and frees the copy when the drawing ends. Pictures that stay on screen are converted again every frame. They should be converted once and then reused across drawings for as long as the picture lives. The copies should count against the same memory budget as the pictures themselves.

Today RenderState keeps a map from the picture's cache owner to a cairo_surface_t. surfaceFor decodes the image, creates an ARGB32 image surface, fills it with bitmapToCairoARGB32 and destroys every surface in the destructor. The conversion work is therefore repeated on every drawing. The picture cache already has Kind::Surface described as a renderer's copy of a bitmap, so I am putting the copy there. It becomes a cache entry keyed by the bitmap's address, so eviction and memory accounting work as for other entries, with cost stride times height. Keying by address is the risky part. A freed bitmap's address can be reused by a new one, so the entry holds a weak_ptr to its source. A hit counts only when source.lock() equals the bitmap, and a stale hit is forgotten before the new entry is inserted.

The entry owns its surface and destroys it in its destructor. It is non-copyable, so double destruction cannot happen. Null or empty bitmaps and cairo failure return nullptr. RenderState then only holds shared_ptrs for the duration of a drawing. Tests should check that the same live bitmap returns the same entry, and that a different bitmap at a reused address gets a fresh entry.